Shifting sync times and reading the last sync time are reached by passing file names straight into the engine's shift, append and lookup routines. The wanted outcome is one separate, shared place that starts every run from file names, so that the command line, the dialog, the fuzzers and the tests all go through the same path-based front door and behave the same.

This widening check writes the input once as bytes, runs a shift with `ShiftFileTimes` and reads the last sync time with `ReadLastSyncTime`. It then rewrites the input in each widened encoding behind its byte order mark and runs both calls again. It aborts unless the output is the widened byte output, the last time matches, and `timesMoved` and `tagsUnread` agree. The command line, the dialog and the append fuzzer call the same path-taking routines directly, so opening files by name is tangled into the engine interface. I want callers to go through a separate named-run layer instead. I am not wrapping each caller, because that would copy the file handling into many places.

Here I only switch the two calls to the named entry points and include the new header. I keep `sync_shift.h`, since `ShiftParams` and the options still probably come from it. The arguments stay the same. The command line passes a counts pointer to the named last-time lookup, while this check passes three arguments, so the named version probably needs an optional counts parameter, and I should confirm that. The check itself must keep pinning that widened runs give exactly the widened byte output, the same last sync time, and the same counts. That way, routing through the named layer cannot change results for any encoding.